The benchmark that times a journal append next to a plain append still calls the library's one-shot journal keeping routine. The window and station tests now keep an entry by putting it in the station's log first and then appending the waiting lines. The benchmark should measure that same path, so its timing reflects what the writer really does.

Right now BM_JournalAppendBesideAPlainAppend goes through KeepInJournal for two things: the first entry that creates the journal, and each timed append. That routine first tries what already waits for the journal and appends the new record directly. It puts the record in the queue only when that fails. The library routine and its declaration are going away, so the benchmark has to write out the sequence the writer uses. I'll define a small local lambda. It puts the record in the queue with PutJournalLine, and if that works it calls SaveWaitingJournal and checks Written(). The first entry and the timed append both go through this lambda, so what gets measured matches production.

A failed PutJournalLine short-circuits the lambda, and the timed run then counts as not written. That makes sense, because the writer would not deliver the entry either. The timed section now also covers the queue write, which probably makes the journal side slower than it was before. That cost is the point, since the writer pays it too.

There is no test for the benchmark itself. The check is that the first entry still creates the journal, and that every timed append reports written while the share is present.